While the terminal dialog closes the port or switches to another port, the wait for unsent output keeps mouse clicks and keys out. Presses and choice changes that assistive technology posts still get through, though. They can start a second close, an open, a send or another port change in the middle of the first. Only one close or open should run at a time, and the port buttons and "Send chars" should look disabled while it runs, without the focus ending up on "Clear window". Opening a port should also drop the tooltip notes left from the previous session.

Today OnSelChangePort calls OnClosePort and OnOpenPort directly. OnSelChangePort runs OnClosePort, then PauseWithoutUserInput, then OnOpenPort. A close goes through ClosePortAndSender, which can wait for output the device has not taken. The comments on PauseWithoutUserInput and RunBesideWithoutUserInput say those waits spin an event loop that keeps painting and running timers and holds back only clicks and keys. Assistive technology presses buttons and changes the combo box through posted events and timers, so those handlers can run inside the wait. A posted "Close port" would start a second close next to the first. "Open port" or "Send chars" would work on a port that is going away. The guards only look at m_bPortOpen, and that has not changed yet at that point.

My plan is a counter, m_portWork, kept by a small RAII class CPortWork. The public handlers return when it is nonzero. OnSelChangePort also needs the port to be open, as it does now. The real work moves into private OpenPort and ClosePort, so a port change can run close, pause and open while holding the guard without shutting itself out. OpenPort holds the guard around its own ClosePortAndSender for the case where the port is still open. I use a counter and not a flag because ClosePort nests inside OnSelChangePort's guard, and only the outermost guard should change the buttons. One guard at the entry points was the other option. I didn't take it because the inner calls would then have to get past it some other way.

The buttons move from EnableInsteadOf to ShowPortButtons, which works out the state from m_portWork and m_bPortOpen instead of being told which button to enable. OpenPort calls it at the end, whether the open worked or not, and the outermost guard calls it on entry and on exit. This also covers a close that fails: the destructor re-enables by m_bPortOpen, where before the buttons were left alone. I should still check that m_bPortOpen really stays set on that path. While work runs, all three buttons are disabled. Focus is the delicate part. If Qt takes the focus off a disabled button, it moves it to "Clear window", where Enter would empty the log. So I clear the focus, remember whether it was on "Send chars" or a port button, and once the work is done put it back on "Send chars" or on the port button that is then enabled. That happens only if the focus is still nowhere, so I don't take it from a control the user moved to in the meantime.

A second close can still reach the serial port from some other path. CSerialPort::Close therefore has to handle a second caller that waited next to the first: after the wait, if m_device is already gone, it returns 1. The header comment needs to say so.

A successful open should start a new session for the pane: m_sender.ForgetLast(), and clear m_refusedSend, m_refusedWaiting, m_discardedAtClose and m_heldAtClose. ForgetLast does nothing while a send is busy, so it can't erase the state of a send in progress. The header's summary of port states and tooltip contents should mention the disabled state and the fresh start.

Tests should start a long send so the close has to wait. A zero-delay timer then calls OnClosePort, OnOpenPort and OnSendChars and changes the port index. The test checks that the status still reads "COM1 open success" and that all three buttons are disabled. After the click returns, it checks that the status is "COM close", the worker has stopped, only "Open port" and "Send chars" are enabled, the focus is on "Open port", no "refused" note appears, and the device can be opened again. Another test reopens after a short send and checks that the "Only" note is gone.